When a serial port fails to open, the caller only gets a translated text message, so the program cannot tell a missing device from a port held by another program or a bad setting. The caller should be able to learn the system error behind an I/O failure. Also, an arbitrary int setting passed from the reader thread must be refused cleanly instead of risking undefined behaviour.

Today IOException carries only a description string. The Unix implementation reads errno and folds it into the text through errorCode, and then throws the number away. The reader thread catches each exception type and builds a message, so anything that wants to tell a person "the device is busy" versus "it does not exist" would have to parse English text. I'll give IOException a second constructor argument, errorNumber, that defaults to 0 so existing throw sites still compile, plus an errorNumber() accessor. The open, close and FIONREAD paths need to capture errno into a local before calling anything else. In the flock path, EWOULDBLOCK is already mapped to EBUSY. The thread side can then classify the failure from the number. Parsing the what() text would be fragile, so I won't do that.

The enums DataBits, Parity, StopBits and FlowControl have no fixed underlying type now. Converting an out-of-range int such as 1000 to one of them is undefined, because it falls outside the enum's value range. Declaring them with ": int" makes every int a valid value, and the existing validation at apply time still refuses unlisted ones. A test should open a pty with stop bits 1000 and expect "invalid stop bit". It should also check that errorNumber is ENOENT for a missing device, EBUSY for a held port, and 0 for setting errors.